Form scripts can click buttons and send keys to the controls of an option form, but they cannot work a selection panel. Its two range edits, its list and its buttons are not reachable by name, so a script cannot type a range, add or delete list rows, clear the list, switch a user-choice panel between range and list, or press F2 inside it. Scripts should be able to do all of these the way a user would, so that the panel's own focus, exit and validation behaviour runs. Scripts should also be able to name a panel's parts by path, such as sp01.edBegin.

Today the script runner resolves every control name through FindFormComponent. That finds the form's components and child controls, but a selection panel's edBegin, edFinal, ListBox and its buttons are reached as published object properties of the panel. A path like sp01.edBegin therefore resolves to nothing, and a script gets "the form has no control" for anything inside a panel. The only way in would be to set texts directly from test code, which skips the exit checks and focus handling the forms depend on.

I'll add a lookup that tries FindFormComponent first. If that fails, it peels off the last dotted segment, resolves the prefix recursively, and, if the prefix has a class-typed property of that name, returns that object when it is a component. Control will use this lookup, so click and key also reach panel parts by path. Recursion on rfind lets deeper paths work without special cases. A missing owner or a non-class property just yields null, and the caller's existing error message stays.

On top of that I want panel commands: begin, end, row, delrow, clearrows, side and f2, each taking the panel name and then the rest of the line. A small helper object checks that the name resolves to something whose class inherits from TSelectPanel, and it fetches parts by property name with a clear error when one is missing. Everything goes through user-like actions. Typing focuses the edit (it must be able to take focus), selects all and sends the text. Deleting a row focuses the list, sets ItemIndex and presses DeleteOneButton. Clearing presses DeleteAllButton. Pressing a button that is hidden or disabled is an error rather than a silent click. I prefer this to writing Text or mutating Items directly, because the point of scripting is to exercise what a user triggers.

Adding a row is the awkward one. There is no user gesture that types a whole row. Instead I'll call the panel's published AddListRow method through MethodAddress, as an event taking the column texts and a bool out-flag. Columns are split on '|', and empty columns are kept, so "A||C" gives three entries. If the panel publishes no such method, the script fails saying the panel takes no rows, and if it reports the row was not taken, with a message naming the row.

For side, only "range" and "list" are accepted. The panel must have Style sp_UserChoice, and StyleCheckBox is pressed only when the current UserChoice (non-zero meaning range) differs from the wanted side, so repeating the command is harmless. For f2, the target is edBegin when it is showing, else the list. It is focused and sent VK_F2. For delrow, the index must parse as an integer with 0 ≤ index < Count.

Alongside this, the test option form gets a user-choice panel sp01 and an F2Pressed override. When F2 comes from inside sp01, it shows "range begin..end" or "list a,b,…" in a message, so a script can observe what the panel holds. Tests should pin down that each command reaches the panel. Switching sides should change which message F2 produces. Typed bounds should appear in the range message. Added rows should appear in order, and deleted rows should go away. Bad cases should raise script errors: a non-panel name, a bad row index, an unknown side, and side on a panel that isn't sp_UserChoice.